The program always says its built-in viewer build is damaged, because the embedded glue and wasm are empty placeholders. The gzip-compressed web build of the viewer should actually be carried inside the program, so the viewer can be loaded from it without a separate download or file.

Right now find_viewer_build hands two empty string_view constants, kBuiltinGlue and kBuiltinWasm, to gunzip_builtin. The comment above them admits that an empty stream reads as a damaged build, so every call returns the "the viewer build in this program is damaged" error. I want the compressed bytes to come from the web build itself. I don't want to paste them into this source file, since the web build has to regenerate them. So I'm pulling them from a header, engine/viewer_builtin.h, and reading them through builtin_viewer_glue() and builtin_viewer_wasm(). That keeps the generated data in its own unit and leaves the decompression and UTF-8 checks here untouched.

The build still needs a way to produce and compile that data, and that needs a look. The web build runs on one thread, which is why the std::async launches elsewhere move to kBesideLaunch. A test should check that find_viewer_build succeeds, that the glue decompresses to valid UTF-8, and that the wasm is not empty. An empty or truncated blob should still be reported as damaged.